When an insert or delete calendar range dialog closes after a run that changed no days (for example, every day skipped), the status bar shows nothing. The summary line should still appear, with all-zero or skipped counts, so the user can see the run went through.

Today `RangeSummary::closed` reads the company's days after the dialog closes and compares them with the snapshot taken in `opened`. It returns nullopt when they are equal. A run that skips every day leaves the days identical, so the user gets no line even though the run happened. The days alone cannot tell "cancelled" from "ran but changed nothing". Whether the run completed is known by the host, which sees the messages shown. The run ends with message 42123, so I give that number a name on the class. I add a `completed` parameter to `closed`. The host counts shown messages before the run and, at close, checks that a new one appeared and that the last one is that number.

The nullopt rule is then: not a range dialog, no readable after-state, or not completed and nothing changed. A changed state without completion still reports, as before. A test should repeat an identical week and expect "aggiunti 0, sovrascritti 0, saltati 7".